Windows opened by the host show the desktop's placeholder icon in the title bar and task switcher, not the program's own icon, even though the context already holds that icon. Every window the host opens should carry the program's icon. The headless test platform should let a test see which icon a window got.

Today `Host::open_windows` builds a `WindowSpec` from each configured window and passes it to `create_window`. The spec has no icon field, so the platform never learns about `context_.window_icon`, and the window falls back to the desktop's placeholder. My plan is to give `WindowSpec` an optional `RgbaImage`. The host fills it from the context's width, height and rgba bytes. In `Platform::create_window`, pixels that do not fill the image (`is_whole_image`) drop the icon rather than fail the window, because a bad icon should not stop the program from opening.

The headless platform also has to record the icon, or tests cannot check it. I am adding a map from window label to `RgbaImage` next to `zoom_`, storing into it in `create_window_impl` only when the spec has an icon. A `window_icon(label)` accessor returns nullopt when the window has no icon. The host test should assert that "main" carries a 32×32 icon whose pixels equal the context's rgba bytes unchanged.